Installing or removing several plugin formats runs them one after another. The window cannot show how far each format has got, and a run cannot be cancelled. Formats should install side by side where the machine has spare cores, report their progress, and stop on request. A failure in one format must still leave the others untouched.

Today runFormats loops over the chosen formats in order. It runs installBundle or uninstallBundle for each one from start to end, adds the outcome to the report, and after an install releases the archive's mapped pages so that only one archive is resident at a time. No progress is reported and there is no way to stop. To run formats side by side, I hand each format to a worker, with this thread as one of the workers, capped by the CPU count. Each format writes only its own slot in a fixed array, so the outcomes stay in format order however the threads finish. I pass a RunProgress through to the bundle functions. When the caller gives none, a local one stands in.

Since several archives may now be inflating at once, waiting until the end to release pages no longer caps memory. Each format instead releases pages as it reads them. That is only valid because the carried archives are read-only and file-backed, so the header comment has to state that requirement. The end-of-format release stays as well, for whatever is still resident. A test should make one format fail by pointing its install folder below a plain file. It should then check three outcomes in format order, only the first failed, every phase set to done, and the other bundles present on disk.